When a batch render is interrupted by a signal, a long MIDI import keeps running to completion instead of stopping. Ctrl-C, or a termination signal, should end the import promptly, leave the output unwritten, report that the render stopped, and exit with the signal-based status.

Right now MidiSongFromBytes reads the MIDI bytes and hands the caller's MidiImportOptions straight to SongFromMidi. Nothing connects that import to the process-wide stop request. The signal handling the batch already relies on lives in cli/signals.h, and a big file's import simply ignores a stop that arrives mid-run. MidiImportOptions already carries a stop pointer, and SongFromMidi probably polls it and throws MidiImportStopped. So I copy the caller's options and point the copy's stop at gStopRequested. I copy rather than mutate because options is passed as a const reference.

RunJob then needs a catch for MidiImportStopped. It has to come before the MidiError catch, since the stop exception is probably derived from MidiError and would otherwise be reported as a pattern error. That catch sets the "render stopped, not written" message and sets the job's exit code to kExitSignalBase plus gStopSignal. Warnings aren't printed when the import stops, because the exception propagates first.

A test should set the stop flag before importing. It should then check that the stop exception reaches the caller and that the job reports the signal exit code.